The timecycle editor draws its "Variable" row twice: once in the single-modifier detail view and once in the multi-selection view. Both copies hold the same label, the suggestion field, the "Add" and "Clear" buttons, the separator and the column reset. They differ only in which modifier supplies the suggestions and what "Add" does. Because the copies are separate, a tweak to one can easily miss the other, and the two views could drift apart. The row should look and behave the same in both views and be kept in one place. What "Add" does in each view should stay unchanged.

Today `DrawDetailContents` and `DrawMultiDetailContents` each open the row with `BeginRow("Variable")`. Each then calls `DrawVariableField` to learn whether Enter asked for an add, draws an "Add" button, and then a "Clear" under `PushID("variable")` that empties `state.varInput`. Each ends with `ImGui::Separator()` and `ImGui::Columns(1)` before its parameter table. The differences are small. The multi view gets its suggestions from `state.multiRows.FirstMember(state.game)`, which may be null, so it calls the field only when a member exists. The single view always has a modifier. On an add, the multi view calls `AddVariableToSelected` and the single view calls `AddVariable`.

I want a helper that draws the whole row and returns whether an add was asked for. The caller keeps the action, since that is the part that really differs. I could pass a callback for the action instead, but a bool return is simpler and keeps each view's add call visible where it is used. The helper takes a `tcModifier*` and not a reference, so the multi view's null case lives in one place. With no modifier, the field is skipped and only the button can trigger an add, which matches the present multi-view behaviour. The single view passes its non-null `modifier`, so nothing changes there.

I need to keep the order of evaluation. The field is drawn first and the button second. `ImGui::Button(...) || addByEnter` must still call the button on every frame whatever Enter did, so the button is never skipped. That is why the Enter result goes into a local before the `||`. The "Clear" ID scope, the separator and the switch back to one column all move into the helper. Both callers then go straight to their tables as they do now. The helper has to sit above both callers in the file, next to `BeginRow`, which it uses.

The change adds no new behaviour to test beyond checking that both views are unchanged. Enter and "Add" both trigger the right add path in each view. "Clear" empties the input. In a multi-selection whose first member is missing, the row still draws with "Add" and "Clear" but no field. The table still starts below the separator in single columns.